The board class's header no longer describes the board well enough to maintain. Several of its private arrays, including the position arrays, the count cells and the region override arrays, start out with whatever the memory held until the constructor gets to them. The rules that tie chains, slots and liberty sets together are scattered over short field comments. A declaration for a helper is stale. Two public accessors do not say what ranges they accept. I want every member to start in a defined state and the invariants written down in one place. Behaviour must stay the same.

At the moment, most of the position arrays in GoBoard are declared without initializers: m_color, m_mark, m_moveNumber, m_root, m_next, m_chains, m_liberties, m_slotRoot and m_freeSlots. So are m_countCells, m_regionClicks and m_regionOwner. Their state after construction depends on what the constructor writes. Some neighbouring members such as m_usedRegions, m_regionBorder and m_ownedPoints already use `{}`, so the class is inconsistent. A member that some construction path misses would read as indeterminate, and a test comparing two fresh boards could fail at random. I will add `{}` to each of them so every byte starts at zero. The constructor can then overwrite whatever needs another starting value.

This is a real concern for m_regionClicks. Its documented meaning uses -1 for a region slot that has never been clicked, and zero-initialization does not give -1. I still need to check that the constructor, or whatever resets the study window, fills that array with -1. The same goes for m_color, where off-board points must be kWall rather than zero. I expect both are already filled explicitly. The `{}` only makes the starting state fixed and adds no meaning of its own.

The invariants are the main thing a future editor has to respect, so I will gather them into one comment above the position block. They are: all stones of a 4-connected same-coloured group share one root, and that root's Chain lists exactly those stones. A used slot has its bit cleared in m_freeSlots, and m_slotRoot leads back to the chain. While m_libsValid holds, the root's liberty set is exact and `libs` is its size. m_libsValid is false exactly while m_capturedMarkStones is above zero, and then liberties are found by scanning. The comment says CheckInvariants recomputes all of this, so I should confirm that it really checks each clause, including the link between m_libsValid and the captured-mark count. With that block in place, the m_liberties field comment can shrink to "meaningful only at chain roots". The class comment now speaks of liberty sets at the roots rather than cached liberty counts, which matches the LibertySet storage.

NoteStoneMarkChange is declared, and its old comment claims it keeps m_capturedMarkStones in step. I will remove the declaration. Before that I must search the source file for a definition or any call. If the mark bookkeeping happens inline in SetMarkOnChain or a similar place, the declaration is dead. If something still calls it, the removal needs a matching change there.

For the public side, countCell takes x and y below 19, and regionClicks takes a slot below 361. I will state those bounds next to the accessors, since neither checks them. I will also document the three override fields together: clicks minus one, the owner given, and the clicked slot whose new owner is pending.

Tests should pin down that two freshly constructed boards compare equal in every observable accessor. They should also check that regionClicks reads -1 for every slot on a new board and that CheckInvariants passes after construction. Replaying a game with a capture should keep it passing, and the changed demo game, in which black catches a stone on B2 two moves before the end, is a handy fixture for that. A case that sets and then clears a captured mark should show m_libsValid returning to true.